Dorvane ends with exit status 1 for every kind of trouble. A script therefore cannot tell a test that found mismatching files from one that could not read its list. The wanted outcome is a distinct status for "files failed" during a test. The tool should also accept `--help`/`-h` (and the platform's help switch) and `--version`/`-V`, printing to standard output without the banner or the key wait. Create or append with a start directory that cannot be entered should stop before the list file is touched, so no empty list is left behind. Long runs should show their progress and end with a summary.

Today RunTest returns a bool. It is false after a read error on the list, after handles run out, or when the report could not be printed. Files that simply fail verification still yield true, so main exits 0, and the only sign of failure is the printed "errors:" list. RunListing also returns a bool plus a no_handle out-parameter. When start_dir cannot be made current, it prints "invalid directory" and still returns true. Meanwhile main has already opened the list with OpenListFile, so a create run may leave a file behind. Whether it is emptied depends on SetEndOfFile, which only runs inside WriteSection after the directory is entered.

For the test, I want RunTest to return an exit status rather than a bool. Read failure, no handles or an unprintable report gives ExitTrouble. A non-empty failure_list, or a false result from VerifyList, gives ExitFilesFailed. Otherwise it returns ExitClean. Keeping ExitTrouble at 1 leaves existing scripts that test for nonzero working, and 2 is new. Trouble has to win over failed files, because a list read only partway says nothing complete about the tree.

For listing, a bool plus an out-flag cannot say "directory invalid" as a separate case. I replace both with a ListingResult enum: written, no directory, write failed, no handle. main can then print the right message and skip the summary when nothing was walked. I also check the directory up front in main with CanEnterDirectory, before the list is opened. I could have tested with GetFileAttributesA alone. But actually entering the directory catches every failure, including a missing search permission, so I enter it and then restore the saved current directory. When the current directory cannot be saved within MAX_PATH, I fall back to the attribute check, since I could not return otherwise. RunListing keeps its own SetCurrentDirectoryA check. The directory may vanish between the two checks, and that case must still report cleanly.

Help and version need to be recognised before the banner. So IsHelpArgument and IsVersionArgument go here next to ModeFromCommand. The platform help switch comes from platform/process.h, which this file must now include. PrintUsage splits into PrintUsageText plus the key wait, so help can print the text without pausing.

Progress threads through both runs. RunListing and RunTest take a Progress pointer that defaults to null. They pass ProgressCounts(progress) down to WalkDirectory and VerifyList, and call EndProgress before any report line except RunListing's "invalid directory", so the status line is erased first. In RunTest I only query the list size, and attach the reader via FollowListReading, when counts exist. Afterwards I detach it with a null reader, so no dangling pointer to the stack reader remains once the function returns. WalkDirectory, StartWalkQueue and VerifyList all need the extra counts parameter. The closing logic in main must also treat a failed CloseHandle as a write failure only when the result was otherwise written.

Tests should pin down the following:
- A test run with one mismatched file exits 2.
- An unreadable or truncated list exits 1 even when mismatches were found first.
- A clean test exits 0.
- Create with a nonexistent start directory exits 1 and leaves no list file.
- `-h` and `--version` print without the banner and exit 0.
- After CanEnterDirectory the current directory is unchanged.